When the writer window asks whether to save changes, the prompt puts the document title in as it is. A file name with control characters, line breaks or other odd characters can garble the message or mislead the user. The name should appear in a readable form, as other messages about files should.

Today WriterWindow::saveModified builds its question by pasting m_doc.getTitle() directly into "Save changes to ...?" and hands it to m_prompt.ask. The title probably comes from the file name, and a name can hold newlines, control bytes or invalid UTF-8. Any of these ends up raw in the message box and can break the message layout or pretend to be part of the message. The same problem shows up in every place that puts a user-supplied path into text: the CLI and Qt prompts, the opening message, the render errors, the format readers and writers, the recent files menu and the reader app. So I want one shared helper, printableName, and I'll call it here and not escape the title on the spot in this window.

I only change the text shown to the user. The title itself and the save logic after Answer::Yes stay the same. Showing markup as rich text is a separate problem, handled where the Qt prompt sets plain text. A test should open a document whose name holds a newline or control character, mark it modified, and check that the question asked contains the printable form with no raw control bytes, and that an ordinary title comes through unchanged.